The reading table loader accepts a U+0000 character inside an entry's word or readings. Because the loader marks the ends of words and readings with NUL terminators in place, an embedded U+0000 silently cuts the word or readings short. Such a table should be rejected with an error and leave an empty table, just like other malformed input.

Right now IndexReadingTable scans each counted line. It scans the word until it reaches ':' or LF. Then it scans the readings until LF. It writes a 0 over the ':' and over the LF, so each word and each readings string ends there. A U+0000 already in the text isn't treated as special, so the entry gets indexed, but whatever later reads the word or readings as a terminated string probably stops at that earlier 0. The lookup and sorting would then see a truncated key.

I'll stop both scans at a 0 as well. In the word scan, a 0 then falls into the existing "is not word:readings" error, like a missing colon. That keeps the branch shared and avoids a new message. In the readings scan, a 0 gets its own "holds a U+0000" error, checked before the empty-readings check. The end-of-table check still runs first in both scans.

The tests should cover a NUL in the middle of a word and a NUL inside the readings. Both should give an error and an empty table.